The type that all calculator windows share is called GlobalState. The name says "global" when the object is really the hand-over record that one calculator leaves for the next. Comments already call it the hand-over record, and Form's accessor error speaks of "global state". The type should be named for what it is, consistently across the application, forms, windows and tests, so readers aren't misled.

Today every water-calculator test builds a GlobalState and passes it to CalculatorWindows, which keeps a reference and hands it to each CalcWindow it opens. Form exposes it through global(), which throws a logic_error saying the form has no global state. Program's state() forwards to the application's state(). BatchRun already describes its member as "the hand-over record, as the run left it". So the concept is understood as a hand-over record, but the name suggests process-wide mutable state. I'm renaming the type to HandOver rather than adding a typedef alias, because an alias would leave two names for one idea and the old one would keep spreading.

The rename reaches beyond this test file. It touches the CalculatorWindows constructor and its member, the CalcWindow constructor, Form's accessor (which becomes handOver(), with m_handOver and a matching error message), Program::state, which now calls m_app->handOver(), the BatchRun struct, the list-entry helper, and the other calculator and robustness tests. Variable names such as `global` in the water tests can stay for now, since the type name carries the meaning. Nothing in behaviour should change, so the existing tests should pass unchanged once they compile against the new name.